The bounding box reported for a body with free-form faces is not exact. For a body whose faces lie on registered form surfaces, px_bbox gives a box read off a fine mesh of a copy, so it is only as close as the mesh deflection. Other bodies get a different path. The box of a free-form body should be the true extent of its surfaces, never of control points or a mesh. It should be the same whether or not the surface is registered, and it should stay accurate when the body sits far from the origin.

Today px_bbox first asks formBox. For a shape with form faces, that function takes a rough box, sets a deflection of at least 1e-4 that scales with the diagonal, meshes a copy, and runs BRepBndLib::AddOptimal over the triangulation. Any other shape goes straight to AddOptimal on its surfaces, with a non-optimal fallback if that comes back void. So a registered dome and the same dome unregistered can report different boxes, and the registered one is only right within the mesh's deflection. The existing test already admits this by checking the top to 0.01. Meshing also costs time and drags the mesher into a size query.

AddOptimal already follows each face's surface to its extremes, free-form patches included. It does not stop at the poles, so the dome's inner poles at 4/3 don't leak into the box, and its 0.75 top is read directly. That makes the mesh detour unnecessary, so I'll drop formBox entirely. Once formBox is gone, px_bbox no longer needs form_registry.h. The registry file loses its BRepBndLib, Bnd_Box, mesh.h, error-handler and math includes. The declaration comes out of the header too. I should grep for any other caller of formBox first.

There is one catch. AddOptimal's search stops at a tolerance that grows with the coordinates, so a free-form face moved 250 mm out comes up short of its top by about 0.015. Loosening the test's expectation would just hide that. Instead I'll take a cheap non-optimal box with BRepBndLib::Add and triangulation off, and find its centre. I run AddOptimal on shape.Moved by the translation that brings that centre to the origin, then add the centre back to all six outputs. Moved only changes the location, so the shared faces stay untouched. If the rough box is void, the centre stays at zero.

If the optimal box is void, I fall back to Add with triangulation on the unmoved shape. In that case the centre must be reset to zero, or the offset gets applied twice. SetGap(0) still applies in both paths.

The test should replace the mesh-based one. I'll build the dome face and check px_bbox for it both unregistered and registered. Before registering, hasFormFaces should be false; after, true. For each case I place translated copies at shift 0 and at 250 along (shift, −shift, shift), and expect a box of 0..10 in x and y and 0..0.75 in z plus the shift, to 1e-6. I'll keep the check that the registered face itself carries no triangulation afterwards. The old part that checked formBox leaves a plain box untouched goes away along with the function.